The setup defaults code, the setup field rules, the per-page change lists and the setup area widget all spell out the same control names as separate string literals. A single typo in any one place makes a default, a rule or a change check quietly miss its control, and nothing reports it. The few shared names that already exist use an inconsistent style. The wanted outcome is that every setup control name is written once and referred to by name everywhere, so a mistake fails to compile. Every object name and every default value must stay exactly as it is today.

Today `SetupFieldDefaults::applyConnection`, `applyBitTorrent` and `applyNzb` fill a `FormState` by passing raw literals such as "EditFVPort_Setup", "ComboBoxLocalIP_Setup" or "LabelNZBErrMag_Setup" to `setText`, `setChecked`, `setVisible`, `setItems` and `setItemIndex`. The same literals appear again in `SetupFieldRules::pageNumericFields` and `installConnectionRules`, in the connection and BitTorrent lists in `SetupPageChanges::fields`, and as object names in `SetupArea`. I expect `FormState` just misses when a name is unknown, so a drifted spelling does nothing visible at runtime. The capitalisation already differs between "Lab_Setup_Apply_Send" and "lab_Setup_Apply_Text", which shows how easy it is to get wrong.

The code already has a `setup_names` namespace. `SetupArea` uses `setup_names::PageShowing`, `OkPanel`, `ApplyPanel` and others through `QString::fromLatin1`, so the entries are plain `const char*`. Extending that namespace is the obvious fit. I don't want to add a second header or use an enum with a lookup table. I'll also give the existing entries a `k` prefix so they match the constant style used in this file, such as `kServicePort` and `kDefaultIncomingPort`. That rename means every current user of `PageShowing`, `OkPanel`, `OkButton`, `FinishButton`, `NextButton`, `ApplyPanel` and `SkipPanel` has to be updated at the same time, and I still need to search the project for any other users.

For naming, some constants describe the role: `kLocal`, `kRemote`, `kDdnsChoice`, `kPort`, `kUserName`, `kPassword`, `kRefreshInterval`, `kTestMessage`, `kNzbMessage`, `kApplySent`. Where the role is not clear, I'll keep a name close to the literal, such as `kEditBTMaxDL` or `kChkBoxPEX`. The values have to be byte-for-byte the old strings. The widgets are probably found by object name, so a single changed character would break lookups in the setup form.

Since the constants are `const char*`, they can go straight into `std::vector<const char*>` in `SetupPageChanges` and into the `NumericField` name member, which is already turned into a `QString` with `fromLatin1`. The `FormState` calls in this file already take narrow literals, so I assume they accept a `const char*` and nothing at the call sites needs converting. That assumption is worth checking.

The behaviour of the defaults must not move. The setup-pages branch still leaves user name and password empty while the other kind gets `kFactoryAccount`. The refresh interval is still "5" on pages and "10" otherwise. The early return still skips the local-address list, mirrored port, auth fields, service switch and About checkbox for the non-pages kind. NZB SSL is still checked only for `SetupFormKind::SetupPages`. `kEditLocalIP` is set in both kinds and hidden only on pages, and that ordering has to stay. `kLocalAddressList` gets both empty items and empty text, just as before.

For a test, I'd run `SetupFieldDefaults::apply` for both form kinds on a fresh `FormState` and pin down the text, checked, visible and item-index values under the old literal names. That proves the constants still resolve to the same strings. A second check would assert that each name listed in `SetupPageChanges::fields` and `SetupFieldRules::pageNumericFields` is one that the defaults actually touch. Together these catch the silent mismatch this change is meant to prevent.